Quarantining a file can remove data that was never saved. Today a file is copied into the quarantine payload and later deleted from its original place. Between those steps someone may write to it, or replace it with another file under the same name. The copy can then be torn, or it can belong to a different file than the one that gets deleted. A file should be moved only if the copy faithfully matches it and only that exact file is removed. If the file changed at any point, it should stay where it is and be skipped.

Right now stage_file opens the canonical path, rejects files with more than one hard link, streams the content into a payload, appends a log entry and returns a StagedFile holding the entry, the path and the open payload. Later, once the whole group is flushed, finish_file runs. If the flush was not durable, it drops the payload and skips. Otherwise it goes on to remove the original. Nothing checks that the file read is still the file at that path, or that it stayed unchanged while it was read. A group can be large (kGroupBytes is 256 MiB), so the gap between reading and removal can be long.

My fix is to record a version of the file and check it at two points. FileMetadata gains volume and file identity plus a modification time in nanoseconds. On POSIX these are filled from st_dev, st_ino and st_mtim. A same_file_version helper compares identity, size and mtime. In stage_file I keep the metadata taken from the handle before streaming, which I already read for the hard-link check, and read it again through the same handle afterwards. If either reading is missing or they differ, I remove the payload just written and return FileSkipped. The metadata from after the read becomes sealed_version in StagedFile. In finish_file, after the durability check, I take symlink_metadata of the canonical path and skip, dropping the payload, unless it matches sealed_version. Comparing by path and not by handle is the point: a rename over the name shows up as a different identity.

A hash comparison would catch more, but it means reading the file again, which is too costly at group scale. A change that leaves size and mtime the same (mtime coarse or reset) would slip through. I accept that limit. If a reading fails, I skip rather than trust the file. The Windows metadata path probably needs the same fields filled in, which I still have to check. If it leaves them at zero, identity would compare equal there.

The platform test should cover three cases. Metadata read through a handle equals metadata read by path. A same-size file renamed over the name compares different. Appending in place compares different.